Archives are now searched inside: a file that is an archive gets its members searched, and some members may not be searched. The JSON output does not show any of this. It prints only the outer file's own findings, and quiet mode drops an archive whose only findings or problems are in its members. Anyone reading the JSON therefore cannot see which member held a hit, or which member went unsearched and why. The text output already reports members, and the JSON should match it, including per-member names, status, reasons and findings, plus member counts in the final summary.

Today JsonOutput::file writes one object per FileResult. The object holds the path, the status, a reason when there is one, and a findings array built inline from result.findings. Each finding uses "word" or "signature" according to the HitKind, plus a "form". FileResult now carries an inside vector of MemberResult, and the text output already walks it. The JSON path ignores it completely. The quiet check looks only at the outer findings and the Unreadable status, so an archive with a hit in a member but none in its own bytes is skipped silently. Totals also gains membersSearched and membersNotSearched, and finish() does not print them.

I'll pull the findings loop out into a findingsArray helper so the outer file and each member share it, and the finding format stays identical. Each member becomes an object under "inside", kept in the order of the inside vector. I'll write names as an array, outermost first, rather than join them into one path string the way the text output does with memberPath. JSON consumers should not have to split on a separator that could appear in a name.

Names are raw bytes, so a name that is not valid UTF-8 is written through quoteName. When any name in the member fails UTF-8, I also add "names_base64" holding every name, so the exact bytes can be recovered. I emit it only then, to keep the common case small. The trailing empty name used as the "rest of the archive" marker, which namesRestOfArchive detects, should not appear as a name. I'll drop it from the arrays and set "rest": true instead. Member status is only Searched or Unreadable, so I'll write "searched" or "not_searched" rather than reuse statusText. A member that was not searched gets its reason through putBytes, like the outer file. A member's findings are still written even when it is not searched, because they are what was found before the member ended.

Quiet mode has to keep any file where some member has findings or was not searched. A not-searched member makes the run exit with an error, so hiding it would be misleading. finish() should report members_searched and members_not_searched. Unlike the text output, I'll always include these keys, so the JSON shape stays stable.

Tests should cover a member hit inside a nested archive with names in the right order, and a rest-of-archive entry with "rest" and no empty name. They should also cover a non-UTF-8 name that produces names_base64, quiet mode keeping an archive whose hits are only in members, and the two new totals keys.